When a query has several words that share an index term, for example the bigram ひみ in both ひみつ and ひみこ, the search reads that term's record list from the database once for each word. It also feeds the same list into the intersection more than once. This wastes reads and intersection work, and the search budget counts the repeated list again. A shared term should be read once and intersected once, and the results should not change.

The loop over `plan.terms` handles each term as it comes. If the term has no sequence, it calls `read_term` and pushes the ids into `lists`. If it has a sequence, it calls `read_positions`, stores the whole `TPositionList` by value in `positions[k]`, and pushes a copy of its ids into `lists`. A term id that appears under two words goes through this path twice, and `collector.visited` also counts it twice. Intersecting a list with itself changes nothing in the result, so the duplicates are pure cost.

I will keep a map from term id to its position list, so each list is read once. `positions[k]` will hold pointers into that map, and a `std::map` keeps those pointers stable while new entries go in. A set of terms already intersected lets me skip the second push into `lists`, and the second add to `visited`. `positions[k]` still has to receive the pointer before that skip, because each word needs its own view for the sequence check. Because of this, `keep_sequence` in the other file changes to take `const TPositionList*` and dereference each one. One case to watch: a term first read without positions and later needed with them still gets its positions read, because only the intersection is deduplicated. A test should use two words that share a bigram and check that the results match what they were before and that `visited` counts the shared list once.